An Uzbek system whose locale is written the way Linux names it, "uz_UZ.UTF-8@cyrillic", gets the wrong ANSI code page. Only the BCP-47 form "uz-Cyrl-UZ" maps to 1251 today. Both spellings of Cyrillic Uzbek (and Azerbaijani) should choose 1251, and plain "uz_UZ" should keep 1254. That way legacy files from such users decode correctly.

Today AnsiCodePageForLocale takes the language prefix before the first of "-_.@". For "az" or "uz" it returns 1251 only when the string contains "cyrl". "uz-Cyrl-UZ" works, which suggests the locale text is lowercased before this check; I should confirm that. A glibc-style modifier "@cyrillic" spells the word out as "cyr" followed by "illic", so "cyrl" never matches. The locale then falls through to the language table. Judging by the expected 1254 for plain "uz_UZ", that table gives Uzbek 1254, the Turkish/Latin page.

One option is to add a second find for "cyrillic". Shortening the needle to "cyr" instead covers both forms with a single substring test. "cyr" is unlikely to occur by accident in an az/uz locale. I'll leave a comment naming both spellings.

The test should pin three cases: "uz-Cyrl-UZ" gives 1251, "uz_UZ.UTF-8@cyrillic" gives 1251, and plain "uz_UZ" stays at 1254. The last case guards against the check matching too broadly.